The lot detail data object hands out its datasets, queries and state flags as public fields that anything can reassign or overwrite. The maintenance window, the record rules, the quality occurrences and the tests all reach in directly, and flags that belong to one part are set from another. This makes it hard to tell who owns what, and it lets callers swap a dataset or flip a flag by accident. The detail's data and state should be readable from outside but not replaceable. Each flag should live with the part that uses it. The window must behave exactly as it does today.

Today the maintenance window copies raw pointers out of the detail object in its constructor: `Q_Brincos = dados_->Q_Brincos` and the same for the provider, record set and data source. In `montaGrades` it passes `d.cds_Dia`, `d.CDS_Tipificacao`, `d.cdsIdade` and the others straight into `setLookup`, and `d.ds_Brincos` and `d.ds_HistoricoAnomalia` into `setDataSource`. `FormCloseQuery` and `habilitaRegistros` read the public `vOperacaoEmLote` flag. `B_CarregarGRFClick` dereferences `Q_Parametros`. Every one of these is an open field on `DetalheLote`, so any holder of the object can assign to it.

The fix is to have `DetalheLote` expose these through accessors. The datasets come back as references, since they exist for the object's whole life and a reference says they are never null. The flags come back as values. Flags that only one collaborator needs move into that collaborator. `vModoInsert` and the multi-record occurrence flag go to `OcorrenciasQualidade`. The multi-record anomaly flag goes to `EdicaoAnomalia`. `MotivoDesclassificacao` goes to the selected-anomalies part. The old direct write of `vAtualizarHistoricoAnomalia` becomes a named call, `adiaAtualizacaoHistorico`. In this file the job is mostly mechanical: call the accessor, and take the address where a pointer is still wanted.

I keep the window's own pointer members, `Q_Brincos`, `cds_Brincos` and the rest, instead of turning them into references. Tests and probably other code use `janela->cds_Brincos->`, and changing the member type would spread churn well beyond the point of this work. `setDataSource` and `setLookup` already take pointers, so `&d.cds_Dia()` and similar fit without touching the grid API. The address of a reference to a member is as stable as the old stored pointer, provided `DetalheLote` outlives the window. That matches what the constructor already assumes, though it is worth confirming where `dados_` is created and destroyed. The `valueChosen` lambda reads `cds_HistoricoAnomalia()` each time it fires, not once up front, which is the same timing the field access had.

`vOperacaoEmLote()` is now only read here, so whatever sets it has to do so inside the detail object or through a dedicated call. That needs a look, so the batch-operation guard in `FormCloseQuery` and `habilitaRegistros` still turns on and off at the same moments. The rules part loses its outer check before calling `verificaIdentificacao`. That condition was `vVersaoRastreabilidade == 2` plus the callback being set, and it has to move into `DetalheLote` so the behaviour stays the same. I should check that it does. `vTipoSequenciaAbate` and `vUltimoPontoControle` become read-only accessors as well. The rules and occurrences code hook events on `cds_Brincos()` and `cds_OcorrenciaQualidade()` by reference, and unhook them in their destructors in the same way.

Besides this window, `RegrasRegistro`, `OcorrenciasQualidade`, the anomaly editing and selection parts, and the tests that inspect flags all move to the new accessors or to the new owners of the flags. Any other reader of `DetalheLote` fields will fail to compile until it is updated. That helps here, because the compiler lists every place that still reaches in.

The tests should confirm that nothing changed in behaviour. The grids must be bound to the very datasets the detail object holds, and the window's `cds_Brincos` must equal `&dados().cds_Brincos()`. After a command over the ticked records finishes, every flag should read false in its new home: the anomaly-editing flag, `vInserindoVariasAnomalia()`, the selected-anomaly reason, and `vOperacaoEmLote()`. Closing the window while a batch runs must still be refused. Saving a record with no relevant change must still defer the anomaly history update. The identification check must still run only under traceability version 2.